Today a run's whole report is built up in memory and only then handed to the form's report box. With a large search this can mean holding hundreds of thousands of lines at once. A caller should be able to receive the report piece by piece while the run goes on, instead of having it put in the box. The text received must be exactly the report the form would have held, and the run's messages must be the same. The box stays empty in that case. A surrogate pair must never be split between two pieces.

The report is currently kept whole. `appendLine` adds text and a line end to the buffer. `putProgressLine` looks for `kProgressMark` only in the last 41 code units, so it can cut back and replace an earlier progress line. `publish` does nothing when the box holds every line already, and otherwise either fills the form's report storage or calls `setReport` with the unchanged prefix. The run calls `publish` when it finishes, and probably during the run as well.

To pass the report on, I'll give `Report` an optional sink, taken from the form when the run is built. After each appended line, once enough text has gathered, a piece goes to the sink. The piece must leave the last 41 units in the buffer, because that is the window `putProgressLine` searches, and a progress line must still be replaceable. So I'll name that reach as a constant instead of repeating the literal. If the cut would fall just after a high surrogate, I'll keep that unit back so the pair goes out together. A lone high surrogate held back this way is harmless. `passOnPiece` indexes `finished - 1`, so the condition that calls it must make sure the buffer is well past the reach; that still needs a check. `publish` must do nothing when a sink is set. The run's endings need a new `finish` that writes the rest to the sink, or publishes as before when there is no sink. The pass code should stop counting and reserving when the report is passed on.

A test should gather the pieces and compare them with the report a normal run holds, over every kind of ending. It should also use headers longer than a piece, with the pairs at both parities, and lone surrogates. It should check that the box stays empty, that the messages match, and that no pair is split between pieces.